Counting the most dice a roll allows does far more work than it needs to. It builds the same full list of plays that listing uses, copying a board and step path for every play it finds, and then filters that list by the larger-die rule, only to read off a single number. This counter backs rule checks on every step, so the waste adds up. Counting should only track how many dice can be played and stop as soon as all of them are. Listing must behave exactly as it does now. Call sites should also make plain which of the two jobs they want.

Today `Search` takes a bare `stopWhenAllPlayed` flag. `MostDicePlayable` passes true and `ListLegalPlays` passes false, but both run the same recording step. When a leaf reaches more depth than `most_`, it clears `plays`. Then it always emplaces a `LegalPlay` with the tally, the step count and a copy of `path_`. It sets `done_` only when the flag is on and the depth equals `full_`. After the second ordering of a non-double roll, the constructor always calls `KeepTheLargerDie`. For counting, all of that list work is thrown away, because only `Most()` is read. The bool at the call sites is also hard to read.

I'll replace the flag with a small `Purpose` enum, `kCount` or `kList`, held as `listing_`. In count mode the recorder still updates `most_`, sets `done_` to whether every die was played, and returns before emplacing anything. The larger-die filter runs only when listing. I'm keeping one `Search` class rather than writing a separate counting walk, so the bar-first and order-swapping logic stays in one place. The larger-die rule only prunes plays from the list, so skipping it cannot change the count. I still need to confirm that `Most()` reads `most_` and not anything derived from `plays`. Otherwise the count would silently become wrong.

In list mode `done_` is never set, so the second ordering is still always explored, which matches the old false-flag behaviour. In count mode, the old code could set `done_` at full depth, and the new assignment only sets it at full depth as well. The two call sites have to switch to the enum. Tests should pin `MostDicePlayable` for doubles, for a roll where only one die fits, and for a roll where both play. They should also pin that `ListLegalPlays` still applies the larger-die filter and still returns plays from both orderings.